The main window gives no way to fix a group or song that was filed wrongly. If a group name has a typo, two groups ought to be one, a group should go, or a song sits in the wrong group, the user has to re-enter data to correct it. The "Действие" menu needs, after its present items, commands to rename a group (F2), delete a group (Shift+Del) and merge groups at the group level, and to move the selected song to another group at the song level. Each command should be usable only at the level where it applies.

Right now the "Действие" menu ends with "Выход" and then "Исполнение" on F5, and setSongLevel only toggles ToolButton8 and the items that depend on the level. I'll add four actions to the header, NRenameGroup, NDeleteGroup, NMergeGroups and NMoveSong, along with their click handlers. They go into the menu through addGroupItems(menu1), called right after NPlay. setSongLevel then enables the three group items when not at song level and NMoveSong only at song level. The rename dialog, TRenameGroupForm, is made lazily on first use, the same way the other forms are held. The engine's RenameResult is forward-declared so the header doesn't pull in the edit module.

The group commands share two steps. commandGroup(item) returns the selected group, or asks the user to choose one and returns nothing when no group is selected or the command doesn't apply. showGroupSelected refills the list and keeps the affected group selected. GroupRenamed uses that after a rename, so the user lands on the new name and not on the top of the list. Handlers should probably run inside guarded so that an engine error shows in an error box.

The existing tests have to change. The search-window test checks the exact item list, so it needs a separator followed by the four new items with their F2 and Shift+Del shortcuts. The play-view test assumed "Исполнение" is the last item. It should look the item up by object name and check only that it comes after N8. New tests should cover enabling by level and a rename that keeps the renamed group selected.